When a general read-back carries a device record whose counts no 16-bit total can hold, the slot it lands in keeps its old node ID while its counts are zeroed. The slot ends up half old, half cleared. A refused record should leave that slot fully empty.

Today the GeneralReadBack test sets up a third record with a count of 0x8000 and sets DeviceOrder[2] to 3. After storeDeviceRecords it expects DO_count[2] to be 0. It also copies the config beforehand as withoutThird and expects NodeID[2] to keep its earlier value. That half-cleared slot is what I want to get rid of. Keeping the earlier node ID also leaves the read-back depending on whatever configuration came before it.

I would rather clear the refused slot completely than leave the node ID untouched, because a read-back should fill the model from the device's answer alone. The test then expects NodeID[2] to be 0 next to DO_count[2] being 0, and the withoutThird copy goes away. storeDeviceRecords itself needs the same clearing, which I still have to check.

The answer-window tests follow the same view. The keepsModel flag and the filling helper go away, and read-back cases are built with plain when. The "model unchanged" check then applies only where a case has reports or is afterReadBack, that is, where something is refused, dropped or ignored.